The benchmark that measures how many records per second trazen converts carries its own scratch-folder class and its own process-launching code. That code is built on POSIX spawn calls, including a glibc-only chdir extension, and on a program path fixed when the benchmark is compiled. Other program benchmarks have their own slightly different copies of the same logic. This one should create its working folder, feed the program its answers and check the exit status the same way the integration tests already do. The timing and the records-per-second figure must stay as they are now.

Today this benchmark defines a WorkDir class. It makes a folder from a "trazen-bench-XXXXXX" pattern with mkdtemp, creates an "input" subfolder, writes files into it and removes everything when it is destroyed. Next to it, run_trazen writes the answers to answers.txt inside that folder and spawns TRAZEN_PATH with posix_spawn. Standard input comes from that file, standard output goes to /dev/null, and the working directory is set through posix_spawn_file_actions_addchdir_np. It then waits for the child and turns the wait status into an exit code. None of this is specific to trazen. The test runner already calls testsupport::run_program with a testsupport::ScratchDir, and that call reports a status and a timed_out flag, so the same work is being done twice, in two styles.

My plan is to drop WorkDir and run_trazen, include program_run.h, build a const testsupport::ScratchDir in run_case and call run_program("trazen", dir, answers) in the timing loop, skipping with "trazen failed" when status is not zero. I could keep the local spawn code and only tidy it. I'd rather not, because then every program benchmark keeps its own launcher and its own idea of how a failure looks. Sharing the helper also takes the glibc-only chdir call and the hand-written wait-status decoding out of this file. I'm leaving out a timeout argument on purpose and taking whatever default run_program has. The tarvek benchmark passes 3600 because its run is long. Before relying on the default I still need to check what it is and make sure one trazen run fits inside it.

There are edge cases to check. The parameter file goes to "input/trazen.par", and WorkDir used to create that subfolder itself. So I have to confirm that ScratchDir::write creates missing parent folders, or that the scratch folder is made with "input" already in it. run_program now writes and redirects the answers, so there is no leftover answers.txt that trazen could see. Spawn and wait now happen inside the helper, so its cost per iteration may not match what run_trazen cost. I'll have to see whether it adds anything noticeable to the timed loop.

Other files need the same treatment. The tarvek benchmark and the selmora benchmark, which shells out through std::system and quotes the path by hand, should move to the same helper. After that, TRAZEN_PATH and any similar path macros may no longer be used, so the build setup needs a look, both to drop them and to make sure run_program can find "trazen" by name. As checks, the benchmark should run without reporting "trazen failed". The records/s counter should be worked out exactly as before, and the scratch folder should be gone once the process exits.